The player window's plain push buttons give screen readers nothing to describe them by. The window also handles some track-button chores inline: locking all twelve buttons in silver while a cart plays, and mapping F1–F12 to the track buttons. These chores should live with the other shared player controls. Then every created button carries a spoken description, and the lock-and-keys behaviour stays identical wherever it is used.

Right now makeButton only sets the object name, geometry and font, so any button it creates has no accessible description. Track buttons already get one ("Track %1"), but the plain controls do not. I'll make the description a required parameter of makeButton and set it with setAccessibleDescription. Making it required means no caller can forget it. Every call site has to be updated, which I still need to go through in the window code. The player window is also being slimmed down, with page handling going to a page view and drop handling to the page menu. That makes this controls module the natural home for the remaining track-button helpers.

lockAll is a template over the button container, so it works for both a std::array and a QList of TrackButton pointers. It turns every button silver and disables it. Then, if pressable holds an index, it re-enables that one button and turns it red, because the playing cart's button must stay clickable to stop it. clickForKey takes the key's offset from Qt::Key_F1 and rejects it if it is negative, at least the array size, or pressed with any modifier. A disabled button still counts as handled, so the key is swallowed without a click. Tests should cover: Shift+F1 returns false; F12 maps to index 11; a disabled target returns true without clicking; and lockAll with nullopt leaves everything disabled.